When printing fails, the error messages from the printer sink are always in English, even when the rest of the program runs in the user's language. The messages cover a printer that cannot print, cannot start a new page, or failed. They should be translated like every other text the program shows, and their encoding should match the other model messages, so they display correctly.

Right now TPrinterSink throws std::runtime_error with literal English text. This happens in EndJob when painting did not finish, in BeginDocument when the painter cannot begin on the printer, in NewPage when newPage fails, and in EndDocument when there is no file and EndPainting fails. The rest of the program is moving all shown texts through QObject::tr in the single "QObject" context, so that one text has one translation everywhere. These four throws are the gap in this file. The same kind of message elsewhere, such as the "Cannot write %1." error, is built as Utf8ToCp1250 of tr(...).toStdString(). The text caught from runtime_error is probably treated as Windows-1250 like other model messages, so I follow that pattern. A plain toStdString would give UTF-8 bytes and garble non-ASCII translations.

I use QObject::tr, not a context of my own class. That keeps "The printer failed." as one catalogue entry for both EndJob and EndDocument. The file probably needs the cp1250 and QObject headers included, which I still need to check. A test should confirm that each failure path still throws, with the English text unchanged when there is no translation.